When a user leaves the date-time editor after typing a day, month or time that does not exist, such as 31 February, the editor quietly changes it to a nearby valid date (31022024 becomes 29 February 2024) and moves on. The user never learns that their input was changed. Leaving with an impossible date should be refused instead. The editor should keep the focus, select the text so it can be fixed, and show the invalid-date message. Partly typed input, where some fields are left blank, should still be completed from today's date.

Today ValidateEdit lets the mask check run first. It then calls TextToValue with FixUp set to true and stores whatever comes back in FValue. The test table confirms that this fix-up clamps out-of-range elements: 31022024 leaves as 29 February 2024. The same path fills in blanks, so typing just 15 gives the 15th of the current month and year. Both jobs run through one lenient pass, so the editor cannot tell a blank the user left from a number the user got wrong.

I want a separate completion step. It fills only the present elements that are blank (value below zero): year and month from rtl::Date, day from today, and hour, minute and second with zero. It then composes strictly by calling ComposeDateTimeValues with fix-up off, so a typed value out of range makes it return false. If every parsed value is -1, I compose straight away so the empty text keeps its current result. A filled-in day needs care. Today's day may be past the end of the typed month, for example the 31st when the user typed only February. So I clamp it with DaysInMonth. This is done only when the year and month are in range. If the format has no year or month, I take them from FValue, or from 1900 and January when the value is Null. This clamping touches only our own default, never anything the user typed.

When the step fails, ValidateEdit has to put the focus back and select the whole edit text before it throws the invalid-date exception, which carries the text in quotes. TCustomMaskEdit::ValidateEdit already has the refocus logic (FReEnter, SetFocus, SetSel) inline. I will move it into a protected FocusToMend(SelStart, SelLength) and have both callers use it, rather than copy it. The base class keeps its old behaviour of a caret at the first invalid position.

For tests, the 31022024 row no longer clamps on leaving, so I replace it. A partial date like 0503 should complete to the 5th of March of the current year. A separate test should check that leaving with 31022024 raises the error, keeps the focus and selects the full text.